When a replay script holds Escape before the requested frame count, the sandbox ends early and `--png` silently writes nothing, yet the run still reports success. The last picture is also written in the middle of the run, so a run that fails later can still leave it on disk. I want `--png` to capture the last frame that is actually drawn, including when the script ends the run early. A script that holds Escape from frame 1 should be rejected before any window opens. If the run does not end where the script predicts, it should fail and leave no picture.

Today the Recorder decides to keep the last picture in Record by testing frame_ == options_.frames. That equality only holds if the program really presents frame N. A script that holds Escape earlier makes the sandbox quit on its own before then. Capture is never called with last set, so WritePng for options_.pngPath never runs. Finish has no error_ to report, and RunReplay returns the loop's status as though everything worked. The picture also has a second problem: when Capture runs, it writes it straight away, in the same try block as the series picture. A failure later in the run, or in committing the trace, can therefore leave a finished PNG next to a failed run.

I can predict the stopping point from the script. FindScriptQuit(events, options.frames) already finds where Escape is held. If quit.frame is positive, the last frame drawn is quit.frame - 1; otherwise it is options.frames. A small LastFrame helper computes this, and the Recorder receives the result as lastFrame_ and compares against it instead of options_.frames. One alternative is to write whatever frame happened to be presented last. I don't want that, because it would hide a wrong prediction. So the Recorder also tracks drawn_, the last frame it actually recorded. Finish writes the kept picture only when drawn_ equals lastFrame_ and lastPixels_ is not empty. Otherwise it throws a runtime_error whose message names both frames and says no picture was written.

To make that work, Capture copies pixels_ and the width and height into lastPixels_, lastWidth_ and lastHeight_ instead of writing the file. It returns early when no series picture is due, and keeps the series write inside its own try block. Finish writes the PNG before committing the trace, and both are only reached when error_ is empty. The header says nothing partial is left behind on failure, which probably relies on OutputFile's temporary-name-and-rename behaviour; that still needs a look.

One edge case is Escape held from frame 1. No frame is drawn, so lastFrame would be 0 and --png could never succeed. That case belongs among the checks made before the window opens. I'm moving those checks out of RunReplay into a new CheckRun. It keeps the existing "--png needs at least one frame" error, adds a UsageError that cites the script line via Shown(options.inputPath) and quit.line, and then calls CheckOutputs. CheckOutputs lives in a separate file and covers distinct outputs, directories, and replaceable series pictures, which replaces the old CheckWritable probes. RunReplay then only creates the picture directory via PreparePictureDirectory and opens the trace without wrapping errors as UsageError, since CheckRun has already vetted the paths.

Errors from Finish now propagate instead of being printed with a "sandbox-replay:" prefix and returned as status 1. The caller probably needs to call CheckRun first and map a runtime_error to exit status 1, matching the new help text. The help text also promises a note when the picture is an earlier frame; that probably belongs to the caller, and I need to confirm where it is printed. I'm also fixing the indentation of the public and private labels.

Tests should pin down several cases. Without Escape, --png holds frame N. With Escape held at frame k, --png holds frame k-1. Escape from frame 1 exits with status 2 before any window opens. A run whose actual ending differs from the prediction fails and leaves no --png file. The --png-every series is still written during the run and keeps its frame-000123.png naming.